When the undo history is cleared after a save, an open or a new picture, it does not start at the document as it stands. Instead it starts at a bare placeholder holding only the canvas size. The first push then records a step even when nothing changed. Undo should go back to the document as it was at the reset and no further.

Right now CanvasUndo::Reset takes only a QSize and seeds the ring with ResetSnapshot. That snapshot is 0, width, height, 0, and its size field is 0. It never equals a real document snapshot, so the first Push after a reset always records, even with nothing changed. That gives a spurious undo step, and the entry under it is an empty placeholder rather than the picture as the user saved or opened it. The fix I prefer is to have Reset take the current CanvasSnapshot and seed the ring with it. I could keep the placeholder and special-case the first push, but that would still leave a bottom entry that is not a real picture. With the real snapshot as the first entry, the existing comparison in Push already drops unchanged pushes.

With this, ResetSnapshot has no callers, so I remove its declaration and definition. I also drop the assertion that checks its byte layout. The editor's ResetUndo passes Doc.Snapshot(). Any other callers of Reset probably need the same change, and that needs a look. The CanvasUndo test should pin that after Reset(doc.Snapshot()) an unchanged push returns false. The existing thirty-steps-back behaviour must still hold.